Each walking frame on the field redraws the whole map view, even though the message window, party panels and sprites cover only small parts of it. The frame should instead put back only the areas that the previous frame's overlays drew over. To make that possible, the message window has to report where its next draw can write.

The field's walking frame is moving to a recorded set of spans. Every drawer over the map records where it will write before it draws, so the next frame can restore only those spans from the map. The message window's drawing code in this file has no way to report its footprint. I'm adding MesWinRecord, which takes a RowSpans. If slot 0 is inactive it records nothing. While slot 0 is opening or closing, that is, in any state other than WIN_STATE_OPEN, it records the whole buffer, because the outlines and the growing portrait move around. When the window is open it records slot 0's rectangle, slot 1's rectangle if slot 1 has a picture, and the face rectangle anchored at kMesFaceRight and kMesFaceBottom when FaceDrawable() is true.

The field code has to call this before MesWinDraw, since drawing moves the window's state on. The header comment should describe these three cases. A test should pin down the open-state rectangles and the AddAll case during transitions, and check that a null record pointer is ignored.